The difficulty rating of a quote from its text alone (the rating the lobby shows) often disagrees with how hard a person finds the puzzle. Quotes full of repeated short common words can rate no easier than a plain sentence. Quotes of rare or nonsense-looking words can rate as easy. An attribution such as " - ANONYMOUS" can move a quote's level a good deal. The ratings should order quotes the way people do, and an attribution should shift a quote's level by at most one step.

Today the rater offers a RepeatedWord step only for words of three letters or fewer at rank 0 or 1. A repeated common longer word gets no credit. A Guess is offered whenever a shape has at most MostToTry fits, whether teaching or rating, and costs log2 of the fit count. So rare words whose shape has few fits look cheap. An unknown Leftover word costs 3.0 + 1.5 per unknown letter, whose base of 3.0 is below a known leftover's 4.0. I intend to widen the repeated-word rule to ranks up to 3 and to longer words. A word that is the only one of its shape will count as an OnlyFit. When rating rather than teaching, a guess will cost by the word's rank, since a person tries the commonest words first. A word that is only on the list, not a common word, should be marked rare and cost more. Names after the " - " should add only a small NameCost per letter, because they are filled last.

AttributionAt currently sits in an anonymous namespace inside the solving code. Rating needs it too, so I am moving it next to CipherText and declaring it in the header. The benchmark should also report how often the solution's level matches RateQuote. It should print the score fifths so the level bounds can be retuned, because every score shifts.

The test should pin pairs a person orders clearly: the Dickens line rates easier than a gentleness maxim, Hamlet easier than SYZYGY, and a plain proverb easier than the QUIXOTIC ZEPHYRS pangram. Each pair needs a strictly lower score and a level no higher. The test should also check that adding " - FRANKLIN D. ROOSEVELT" or " - ANONYMOUS" leaves the level the same or one above it, never lower.